Today the only way to see the summary page after editing the line and train descriptions is to run compile by hand and reload the page each time. Users want a watch command that recompiles at every save and shows the summary page live in the browser. Only a build without errors should replace the binary files, and the output folder should be held for the whole run so that other runs do not write into it meanwhile.

The compile command's source file keeps the state of one compilation in a private struct inside its anonymous namespace. That state is the scenario, the reading input that holds a reference to it, the tables, the diagnostics, the compilation outcome and the list of problems. The steps that read, compile, check and write are private too, and uscita_del_controllo sits inside that namespace as well. A watch front-end in another directory needs to compile in memory again and again and look at the problems. It then decides for itself whether to publish the files. So I move the struct into the header, add the includes it needs, and take uscita_del_controllo out of the anonymous namespace. I add two thin public entry points. compila_in_memoria wraps prepara_ingresso and compila_e_controlla, and it returns an exit status only when reading fails or a file fault occurs. scrivi_compilazione forwards to scrivi_insieme with std::nullopt for its third argument, so the binary set and the optional page are still published whole or not at all.

I chose this over copying the logic into the watch code, because that would let check, compile and watch drift apart. The struct must not be copied, because `ingresso` refers to `sc`. The header comment says so, and watch should keep one instance and refill it. Elsewhere the folder gets a tieni() that holds it for a long run. Other runs are refused with a message rather than left waiting, and the command-line setup gains the watch command. Tests should pin down that compila_in_memoria writes nothing to disk, and that its exit codes match those of check.